When kelvora is started without a device argument and with no display available, it prints the usage line and then goes on to complain that it can't open the display. The second message is noise: without a device the line would be picked in a window, and there is no window to offer. In that case kelvora should print only the usage line and exit with status 1. This should also hold when the display is named with -display and can't be reached.

Today kelvoraStart calls checkCommandLine. If no device comes back, it prints "usage: kelvora </dev/cuaX>" and then falls straight into XmtInitialize. With no display, the toolkit adds its "Can't open display" error, and that is why the test expects "usage:... .*Can't open display". The usage message is right. The display error after it is not, because the only reason for a display here is the port chooser. The fix is to check, right after the usage line, whether a display can be opened, and to exit 1 quietly if it can't. I don't want to replace XmtInitialize or catch its error, so a short XOpenDisplay/XCloseDisplay check is the simplest option.

The check must aim at the same display the toolkit will use. So checkCommandLine, which already runs XrmParseCommand into a scratch database, also has to read "<progname>.display" from that database before destroying it. I keep the result in a file-level string. When it is empty, XOpenDisplay gets nullptr and falls back to $DISPLAY. The case with a device given must not change: "/dev/ttyS0" with no display should still report "Can't open display". The tests should pin each no-device case, including -D, -geometry/-xrm and "-display :999", to exactly the usage line and nothing more, with exit status 1.